The shared smoothing helpers hold two tiny wrappers, one for preparing a smoother and one for ending a ramp. Only SmoothedProcessor uses them. They add indirection for a few calls, and I want those calls written inline in the processor so the shared header stays small and behaviour stays the same.

Today, smoothed::prepare copies processSpec.sampleRate into the caller's float and then calls smoother.reset with that rate and rampSeconds. Per its comment, the ramp length becomes floor(0.1 s × rate) samples and any running ramp ends at its target. smoothed::endRamp sets the current value to the target at once. SmoothedProcessor::prepare and SmoothedProcessor::reset call these. Each helper is one or two statements, and passing sampleRate and the smoother by reference hides very little. I'll put the bodies straight into those two methods. rampSeconds and the per-frame ramping helper stay in the namespace, because the processor still needs the constant.

I'm keeping the exact order: store sampleRate as a float first, then cast it back to double for reset. That way the ramp length matches what it was before. I still need to search the rest of the project for other callers of smoothed::prepare or smoothed::endRamp before deleting them. A test should check that after prepare the ramp takes the same number of samples, and that reset jumps straight to the target value.